The share window's tests build the same view four times over: once for the note about files left out, once for what each state shows and how the button, Escape and Return end it, once for the upload rows, and once for whether everything fits the panel. Each covers only part of the picture, and the fit check runs with different inputs from the key checks. I want a single per-state check that puts every state in its hardest conditions and confirms what it shows, how it ends, and that it fits. The suite should be shorter and easier to trust.

Today the share view has four tests. `filesLeftOutNote` checks that the header's last label appears only once files are left out and that its tooltip names the total. `statesAndKeys` walks idle, uploading, success, link-copied and error, and compares the visible texts, the end button's label and the copy button. It also records what the button, Escape and Return do. `uploadingRows` checks the 99% rounding, the speed row and the progress bar's value. `everyStateFits` checks, with a long name in its uploading and success rows and the note present, that every visible widget lies inside the panel and that no label is cut. It can also save a PNG when an environment variable is set. Every one of them builds a model and a view from scratch, and the fit test uses `report.pdf` for the error rows, so the tests do not agree on their inputs.

The problem is not a failing test. The problem is overlap and uneven coverage. The key behaviour is checked only with short inputs, and the fit check only with some states. I want one data-driven test in which each row is a state under its worst load: a long file name for every row, hash progress, upload progress of 0.999 and a speed of 1.5 MB/s all set before the view is shown, and the note on four files left out set after. Each row then checks texts, buttons, keys and layout together. The column of expected texts for uploading grows to include `99%`, the long name and `1.5 MB/s`. The success rows use the long link ending in 80 x's. The two error rows, the unbreakable path and the message longer than the panel, move over from the fit test, and a `messageCut` column carries the one case where the label is expected to be shorter than it needs.

Order inside the test matters. I first check that the note label is hidden and then set the files left out and check its tooltip, "Only the first of 5 files is uploaded". Only then do I set the state and process events, so the layout has settled before any geometry is measured. I wait for the window to be active rather than merely exposed, because the Escape and Return part of the same test sends keys to it.

The message match now needs care. The old test guarded on the error kind. I plan to compare only the label's tooltip with `state.text()`, and to take the cut branch only when `messageCut` is true. That column is set only for the too-long error, so the other states cannot reach the cut branch, whatever their text is.

Some things go, on purpose. The idle row goes; I judge that it shows nothing the other rows don't. The direct read of the progress bar's value goes, and with it the `QProgressBar` include, since the 99% text covers the rounding. The check that no speed shows in the first half second goes too, because the speed is now set up front. The PNG dump goes, since it was a debugging aid rather than an assertion. Whether anything else relied on that environment variable still needs a look.

The test should pin down the following for each row: the exact visible texts in order, the end button's label by finality, the copy button's visibility, and every visible non-stack widget inside the panel. No label may be shorter than its height-for-width or its size hint, except the deliberately cut error message. Single-line labels must be no narrower than their hint. Finally, the button, Escape and Return must end the request as the row lists.